The PDF Creator field hardcodes "Vellora 1.0.1", separate from the version string the server reports. The two can drift apart on a release bump. PDFs and the info endpoint should always report the same version, defined in one place.

Today this file has its own kCreator constant holding "Vellora 1.0.1" and passes it to setCreator in newTextDoc. The server header separately defines kVersion as "1.0.1" for handleInfo. Nothing ties the two together, so bumping one and forgetting the other would make generated PDFs claim a different version than the server reports. I could include the server header here to reach kVersion, but that would make the PDF text code depend on server/request.h and httplib, which is the wrong direction.

So I'm moving kVersion into a small util/version.h that both the server header and this file include. Here I drop kCreator and build the creator string as "Vellora " plus kVersion. That concatenation needs a std::string, which setCreator probably accepts since setTitle already takes one, but I should check its signature. Other users of kVersion should keep working through the server header's new include, though the new header must keep it in namespace vellora. A test should assert the PDF Creator equals "Vellora " followed by kVersion.